Saving a document fails when its file name is already at or near the longest name the folder allows. The save first writes under the target name plus a suffix, and that longer name is refused. Saves should work for any name the folder accepts, and they should leave nothing behind.

Today CDocument::OnSaveDocument builds its temporary by appending ".saving" to the target path. It opens that with modeCreate, modeWrite and shareExclusive, then moves it over the target once written. If the target's name is already 255 characters, or close to it, the appended name goes over the limit. Open fails and the user sees a save error even though the target name itself is legal. The fix is to stop deriving the temporary from the target's name. CFile gains OpenNewBeside, which creates a new file in the same folder under a short name of its own through CreateFileBeside. It opens the file exclusively and reports any error under the destination's name. I then read the temporary's path back with GetFilePath, so the later rename and cleanup still know it.

Other writers share the same pattern. The kept session copy uses a hidden, pid-suffixed name, and the telnet default writer uses ".new". They move to the same helper or to WriteFileReplacing. The kept copy now only deletes its temporary if one was actually created. Tests should save under 249- and 255-character names, read the content back, and check that the folder is otherwise empty.